Closing an interface's window at its wait currently leaves that interface, as if the user had quit it. The menu should instead carry on in the terminal and ask again, just as the top menu already does. Reaching the end of the input must still leave, and sub-menus should keep leaving on escape.

Today InterfaceTable has escape_asks_again defaulting to false. Its comment limits the asking-again behaviour to the top menu, on the grounds that leaving there ends the run. Every other table leaves on a user escape at the wait. For an interface that is the wrong outcome: a closed window is not a request to quit. It should only move the menu to the terminal. I keep the existing flag rather than adding a separate "window closed" path, since the wait already separates a user escape from end of input.

The work is mainly in the table entries elsewhere. Each interface's table needs escape_asks_again set to true, and sub-menus stay at the default of false. The comment should describe the new scope, so I am rewording it. Tests should check three things. A user escape at an interface's wait asks again. End of input still leaves. A sub-menu still leaves on escape. I still need to check that every interface table actually sets the flag.